Running the program with --help (or -h) on a machine that has no display, such as over SSH or in CI, fails because the GUI toolkit tries to connect to a display first. The usage text should print and the program should exit successfully even when no display is available.

Right now main constructs the QApplication first, then parses app.arguments().mid(1) with shell::ParseAppOptions and checks options.help. Constructing QApplication connects to the windowing system, so with no display the process dies before it ever reaches the help check. The fix is to look for help before the QApplication exists. I scan argv directly with strcmp for "--help" or "-h", print shell::AppUsage() to stdout and return 0. This means including <cstring>. I don't want to move the whole ParseAppOptions call ahead of QApplication. Qt strips its own options, such as -platform, out of the argument list during construction, and parsing raw argv would probably report those as errors.

The early scan matches only exact tokens. If something like "--help" is the value of another option, it still triggers help, and I accept that. The options.help branch after construction is now unreachable in practice, so I drop it. Error handling stays after construction. A test should run the binary with --help and with -h under an offscreen or missing display and check for exit code 0 and the usage text on stdout.